Changing a tag's address works only through the address cell in the tag grid. Other paths, such as attribute import, should move a tag with the same checks as that cell. Those paths live in the model and need to read a typed address exactly as the cell does.

Today `typed_tag_address` sits in the app's tag-edit code, next to the cell-edit routines that use it. Its parsing rules are:
- leading blanks are skipped;
- an optional '+' is allowed;
- then decimal digits;
- then only blanks may follow;
- it returns 0 for no digits, any other character (so a minus), or a value above INT_MAX.

The address-move logic is moving into the tree entry, so import can share it. The model cannot reach back into the app layer for the parser. Copying it would let two readings of the same cell text drift apart.

So I move the function unchanged into the tag model, next to `is_tag_addr_free`. Its comment goes into the tag header, and the app header drops it. The tag source now needs `<cctype>` and `<climits>`, and tag_edit no longer needs `<cctype>`. App code that still calls the function probably has to include the tag header; that needs a look.

Tests should pin the parser's edge cases:
- blank-padded input and "+7";
- "-7" gives 0;
- "12a" gives 0;
- an empty string gives 0;
- INT_MAX parses, and INT_MAX plus one gives 0.